Reading a MONEY column mishandles values at the edges. Large whole numbers lose precision because they pass through a double before scaling, so the currency value is not what was stored. Numbers beyond the currency range can come back as some unrelated value. Whole numbers that fit should scale exactly. Values that do not fit should come back as the number actually stored, not a corrupted currency.

Right now the kTypeCurrency branch of ReadFieldValue always reads the column with sqlite3_column_double, multiplies by 10000.0 and hands the result to std::llround. That causes two problems. An integer such as 900000000000123 scaled by 10000 sits near 9e18, where a double cannot hold every integer, so the currency value can be off from the exact 9000000000001230000. A value whose scaled form falls outside int64, like 1e16 or -1e300, goes into llround, which has no meaningful result there, so the reader can return an unrelated number.

I'll move the logic into a helper that checks the storage class first. For SQLITE_INTEGER I read with sqlite3_column_int64 and scale in integer arithmetic, but only when the value lies within INT64_MAX/kScale and INT64_MIN/kScale. For reals I keep the rounding, but only after confirming the scaled double is finite, below 2^63 and at least -2^63. 2^63 is exact as a double, so those comparisons are precise. Anything that fails either check falls back to StoredValue. I choose that over clamping, because clamping would still swap in a different number. The helper needs std::isfinite and std::round, so the file may need cmath included.

The test should pin down:
- the exact scaled result for a large whole number;
- 1e16 stored as an integer coming back as a non-currency value equal to 1e16;
- -1e300 coming back as vtDouble;
- 12.34567 still rounding to four decimals (123457).